The stream CPU row in the measurement table still shows a target of "< 5 %" of a core. The budget is now 2.5 % or less. The row should show the tighter bound and record that the session file was on while measuring, so the figures can be compared fairly.

In the else branch, Measure prints a markdown table row for the stream CPU load, followed by a wake-ups row. It gives kStreamHz, the measured cpuPercent, a target column of "< 5 %", and a notes column with the wall time, the frames shown and their rate, plus the method used (getrusage user+sys, all threads). The target is out of date and should read "<= 2.5 %". The notes also don't say whether the session file was being written during the run. That matters because writing the file adds CPU, and a figure taken without it would look better than what users actually get.

The fix is just text in the format string. The argument list and its order (kStreamHz, cpuPercent, wall, replies, replies / wall) do not change, so the specifiers must stay in the same order. The "%%" escapes need to stay too. The wake-ups row is not affected. Before I write "session file on", I still need to check whether the measurement run really enables the session file. Any test or document that matches this row's text will need updating.